The loopback control used in tests has the qualities of a local socket that a real network lacks. The station's hang-up always reaches the control, and a request always arrives at once. Tests therefore cannot show that the control refuses a request which arrives after the station has given up, or that a request held up briefly still runs exactly once. The loopback should be able to lose hang-ups and to delay a frame while a test-controlled clock moves. It should also run the control on that shared clock and report how many frames of each kind the station sent.

Today the loopback builds its `ControlService` from the control alone, so the service reads the system clock. A test has no way to move the control's sense of time. Each link's `receive` is given a predicate that reports the station still waiting only while `closedByStation` is false. A station that gives up always hangs up, and the control always learns of it. Frames go from `deliver` straight into the link's waiting buffer and are served unless the control is stopped. Nothing sits between the two ends where time could pass. Now the service stamps welcomes and pongs with its clock and judges a request late against the station's bound. Testing that logic needs the far end's clock to be a fake that the test advances.

I let the constructor take an optional `platform::Clock*`. I keep it in `m_clock` and pass it to the service on every `restart`, with a null token source so the service keeps its own default. When the pointer is null the service falls back to its system clock, so existing tests that build a loopback from only a control keep working.

For the lost hang-up I add `hideHangUps()`. It makes the still-waiting predicate true regardless of `closedByStation`. That is the case where the control cannot tell the station gave up, so only the clock carried in the request can stop a late run. For the delay, `holdUpNextFrame` takes a callback. The next `deliver` consumes it with `std::exchange` and runs it before the frame joins the waiting bytes, so the test can advance the clock "while the frame is on the wire". Because the callback is exchanged away first, it fires once, and a hold-up that itself causes sending would not recurse.

I considered a sleep or a separate queue. A callback is simpler and keeps everything synchronous. I also add a per-kind count of sent frames. It uses `protocol::kindOf` on the frame past its four-byte length prefix, and frames whose kind does not decode are not counted. Tests can then check that a request was sent again, or that pings went out.

One edge case: `restart` clears the links, but the station's transport may still hold shared pointers to them. Each link's `served` connection refers into the service being replaced, so I reset it when the link is ended. Otherwise a dangling connection could outlive its service.

The tests should pin down several cases with hang-ups hidden and the clock shared between client and control. A request held up longer than the bound never runs, and the station later learns it did not reach the work list. A request held within three quarters of the bound runs exactly once. A request overtaken by a newer greeting that took its session does not run afterwards. When the station itself stalled as long as the request, the refused request is sent again and runs once. The frame counts confirm the resend.